The two loaders in the cube view, one for bar colouring and one for RGB colouring, each repeat the same block that stores the new render info, picks the shader program and marks the data for upload. They differ only in which mode they select. This is a plain cleanup with no change in behaviour. The shared bookkeeping should live in one place so the two paths cannot drift apart. Separately, the helper that enables or disables a widget is copied into more than one UI file and should be shared as well.

Today loadQB_bar and loadQB_col each call their QN_render_build_* function. Each then sets atoms_drawn_ and depth_range, computes n_vertex_floats as QN_RENDER_FLOATS times the drawn count, sets use_bar_, and sets upload_pending_. Each also swaps prog_atoms to prog_bar or prog_col, but only when prog_atoms is already nonzero, so before create_resources runs it stays 0. The two copies differ only in the flag and the program they choose. I'll move this into a private member, take(info, bar), declare it next to paint and release_resources, and have both loaders pass their build result straight to it.

I keep the "prog_atoms ? … : 0" guard exactly as it is. Loading before GL resources exist must not install a program that isn't there yet. I use a bool rather than an enum because there are only two modes and use_bar_ is already a bool. A test should confirm that after each loader use_bar_, prog_atoms, n_vertex_floats and upload_pending_ match what they were before, in both the pre-resources and post-resources cases. Apart from this, the duplicated local set_active helpers become one exported QN_set_active with a null check, and their callers need updating.